The MPEG stream scanner's handling of program streams has no test built from a small, fully known byte sequence, so regressions in how it walks PES packets could go unnoticed. I want a hand-assembled MPEG-2 program stream covered. It should mix a pack header, a system header, an audio packet, video packets with both stated and zero (unbounded) lengths, a padding packet and an end code. The scanner must report it as a program stream with the right picture and frame counts, duration, picture offsets and pack offsets, whatever read block size the data arrives in.

The existing tests exercise elementary streams and picture rate codes, but nothing pins down the program-stream path with exact byte positions. A program stream puts several things in the scanner's way that an elementary stream does not. There are pack and system headers, and non-video PES packets whose payload must be skipped. There are padding packets. There are video PES packets whose length field is zero, which means the payload runs until the next start code that begins a pack or packet. I want one stream that hits all of these at once and checks the results precisely. The scanner may need adjusting if any of them is currently mishandled; that still needs a look once the test runs.

I build the stream from literal headers and the existing SequenceHeader and Picture helpers. A small lambda wraps a payload in a PES packet using an MPEG-2 PES header with a PTS, optionally writing the real length or zero. The audio payload deliberately begins with a picture start code, 00 00 01 00. A scanner that searches audio payloads for pictures would overcount, so the expected count of 9 catches that. The first video packet is unbounded and is followed by a second pack header, so the scanner has to end that packet at the pack start code. The last video packet is also unbounded and is ended by the end code 00 00 01 B9. A padding packet of FF bytes sits between them.

Block boundaries are the other edge case. I scan with block sizes 1, 2, 5 and 4096 through ScanInBlocks, so start codes, PES headers and length fields get split across reads in every way that matters.

The assertions are these. bProgramStream is true. nPictures and nFrames are both 9. LengthInMs is 360, which is 9 frames at the frame rate set by the sequence header. Every picture entry's nStartCodeOffset points at an actual picture start code in the raw stream, which proves offsets are stream positions and not payload positions. The fifth picture's nPackOffset is 0, the first pack. The sixth picture's nPackOffset is the position of the second pack header.